The audio the sound device pulls has its own separate interface, with its own read call and format queries, instead of being one of the playback chain's stages. The last stage should be a kind of general stage, so the output and the tests pull every stage the same way.

Right now IPcmSource is a standalone interface. It declares its own sampleRate, channels and a read call that writes up to the asked frames interleaved and gives fewer only at the end. On top of that it adds recordingFrameAt to map played frames back to recording time. The rest of the chain probably speaks the IPcmStage contract, which uses pull. So the final stage repeats that contract under another name, and anything consuming audio has to know which of the two it holds. I want IPcmSource to derive from IPcmStage and keep only recordingFrameAt. Keeping read next to pull would leave two names for one operation.

The promise that it returns fewer frames only at the end moves into the class comment. The general stage contract may be looser, so the last stage states it itself. start still checks channels and sampleRate on the source, so those probably need to come from IPcmStage; I should confirm that. Callers of read must switch to pull: the ListeningStream tests and the timing loop, and the output's device, which can then hold any IPcmStage. A test should pin down that an odd block size, such as 333, reads the whole stream and ends on the first short pull.